The test helper that runs a list of external programs starts every one of them at the same moment and only then waits for them. With a long command list, especially under sanitizer builds where each process takes far more memory, this can exhaust memory or overload the machine, which makes test runs flaky or gets processes killed. The helper should still run programs in parallel, since start-up time dominates small renders, but it should cap how many run at once, with a lower cap for sanitized builds. Results must stay the same, in the same order.

Right now `RunPrograms` makes two passes over `commands`. The first pass spawns every command with `posix_spawn`. Each child gets stdin from /dev/null and has its stdout and stderr redirected to per-index capture files in `scratch`. The second pass goes through the pids in order, calls `wait4` on each one, records the exit status (or 128 plus the signal), `ru_maxrss` as `peakKiB`, and the captured text, and then deletes the capture files. So the number of live processes equals the length of the command list, and nothing bounds it.

The cause is in the old comment itself: "Runs every command at once." That choice was fine for a few small renders. It scales badly, though, and sanitized builds carry large shadow memory and allocator overhead per process. A dozen sanitized programs alive together can plausibly push the machine into swap or trigger the OOM killer. A killed child would then show up as a 128+signal status, and the test would fail for reasons unrelated to the code under test.

I'll keep the structure and wrap the spawn pass and the wait pass in an outer loop over chunks of `atOnce` commands. Each chunk is fully spawned, then fully reaped, before the next one starts. `atOnce` is 2 when `Sanitized` is true and 8 otherwise, so `Sanitized` has to be a flag that this header can see. That needs a look, but the rest of the helper probably already relies on it. I also considered a proper sliding window that uses `waitpid(-1, ...)` to refill a slot as soon as any child exits. That would keep the machine busier, but it needs a pid-to-index map, and it could reap children that other code spawned. Fixed batches keep each `wait4` targeted at a known pid and keep the code obviously correct. The cost is that a slow command in a batch holds up the next batch, and I accept that for a test helper. The chunk end is computed with `std::min`, so I add `<algorithm>`.

On edge cases: an empty command list skips the outer loop and returns an empty vector, as before. A final partial chunk is bounded by `end`, so the last chunk may hold fewer than `atOnce` commands. A command that fails to spawn still leaves `pids[i]` at -1 with `runs[i].err` set, and the wait pass skips it, so the behaviour matches what happens today. Capture file names are still indexed by the global `i` rather than a position within the chunk. Because each chunk's files are removed before the next chunk spawns, no names collide in either case, and `runs[i]` stays aligned with `commands[i]`.

`ru_maxrss` from `wait4` is per child, so the peak memory numbers should not change. What will change is what tests observe under memory pressure: fewer spurious signal deaths. The function's signature does not change, so callers need no edits. The comment has to say that runs happen several at a time and that sanitized builds run fewer.

A test should pin down a few things. First, running more commands than `atOnce` (say ten or seventeen) returns results in input order with the right statuses and outputs for each. Second, a mix of a missing executable and real ones still yields "cannot start" only at the right index. Third, no capture files are left behind in `scratch`. Checking concurrency directly is possible, for example with commands that record overlapping timestamps, but that is fragile. Ordering and correctness across chunk boundaries are the parts worth asserting.